When the audio device disappears during a benchmark, the message we print is wrong or incomplete. It always blames a "server" named after the back end, even when no server is involved. It lists each measured test marked as lost, so nothing is said when the device was already gone before any test ran. The message should name what was actually lost and say when it went, before or during which test.

Today PrintLostDevice walks result.record.Measured() and prints "The <output name> server went away during <mode>" for each test whose deviceLost flag is set. That has two problems. First, the subject is always the back end's name plus "server". For OpenAL the thing that went away may really be JACK or a Pulse server, chosen through ALSOFT_DRIVERS or the pulse server setting, so the name can be wrong. Second, the engine now checks for the device before each test begins. If the device is gone before the empty test, nothing is measured, Measured() is empty and the loop prints nothing. The run record now carries a single deviceLoss holding the test, a moment (before, during or at end) and the time into the test. So I print one line from that record instead of looping over tests.

The subject comes from LostDeviceSubject, given the output's name, the ALSOFT_DRIVERS environment text and the pulse server. The sentence comes from DeviceLossMessage, given that subject and the deviceLoss record. Both live in the new device_loss_message header. RunBenchmarkCommand already has pulseServer in hand, so the call site only has to pass it through. Tests should pin the wording for each moment. They should also check that the subject becomes the JACK or Pulse server when the drivers or the server say so, and stays the back end's name otherwise.